The test helpers in the Enter-as-Tab tests and the bound-form tests both define a local fixture called Screen, and the bound-form tests also define a local row source called Rows. When the test sources end up in one translation unit, these names probably clash and the build breaks. Each file's helpers should have a distinct name so the tests build together without changing what they check.

In this file the fixture is a struct named Screen inside an anonymous namespace. It holds a QDialog with line edits, a check box, a push button and a click counter, and both EnterAsTabTest cases build one. The bound-form tests use the same name for their fixture, and also have a Rows class. An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, which is probably a unity-style build, both files share one anonymous namespace and the two Screen definitions collide.

I could turn off combined compilation for the tests, or wrap each file in its own named namespace. Renaming is the smallest fix and also makes each fixture's purpose clearer. So I rename this one to KeyScreen, after the key handling it exercises, including its constructor and both uses in the tests. In the other file I rename the fixture to BoundScreen and its row source to BoundRows. The constructors, destructor and uses there have to follow. Other test files still need a look for generic helper names like Screen or Rows. Nothing about behaviour changes, so the existing assertions are the check: the tests must build together and pass as before.